Several source files each carry their own private copy of the same space-trimming helper, under slightly different names. Font names read from the settings line should be trimmed the same way as everywhere else, with one shared trim instead of scattered duplicates that could drift apart.

This file defines a local `trimmed` that finds the first and last non-space characters and returns the span between them, or an empty string if the text is all blanks. Its only use is in `settingsLine()`, where the parser for each of the four `FontName(k)` fields runs the field through `trimmed` and then `cleanText`. The same few lines also live in the station settings code, the drawing code (as `trim`) and the conversion loader. A shared `VB::Trim` already expresses this VB-style meaning, so I'll call it here and drop the local copy. The other three files need the same swap so no stray copy remains.

The part to verify is that `VB::Trim` strips only the space character, like the helper. If it also stripped tabs, a TAB-separated field could behave differently. It must also return an empty string for an all-space input, since callers such as `secondsField` test `.empty()` on the result. A test should pin down three things. A font name with leading and trailing spaces loads trimmed. An all-blank name becomes empty. An embedded space inside the name is kept.